The SQL injection rule spends too much time on longer inputs that turn out to be clean. It runs its pattern table over window after window, even when a later window is only a piece of one it has already rejected. Because it has its own window matcher, it is also left out of the shared whole-text screening that other pattern rules use to skip work. I want the rule to avoid this repeated work and to join that screening where doing so is sound. Every verdict it gives must stay exactly as it is today.

Today `window_matches` walks the chain matches that `find_chain` returns and builds a window for each one. It strips comments and replaces separators, and skips the window if it is shorter than 4 bytes. For a window that cleaning left unchanged, it may run `some_piece_may_match` once `table_bytes` exceeds the text size. Then it calls `get_matches` on the window. A miss on one window tells the loop nothing about the next. Yet an uncleaned window is a substring of the text. If no row can match anywhere in that substring, no row can match in any substring inside it. That reasoning holds only when no row has an anchor or a word boundary, because moving the edges of the text can change what those match. So I remember the byte span of the latest uncleaned window that missed, but only when `every_row_anchor_free` holds for the gate. I then skip any later uncleaned window whose span lies inside it. Cleaned windows are not pieces of the text, so they neither record a span nor get skipped. A single remembered span is enough, because later chain matches start later and, on a short text, tend to end at its end.

The same substring reasoning lets the rule take part in the shared whole-text set. If the text contains nothing cleaning would touch, every window is a piece of it, so a row that matches no part of the text cannot match any window either. `PatternRuleSpec` needs a hook that says when this holds, and for this rule that is `!strip::may_clean(text)`. `whole_text_rows` should hand over the rows only when the hook is set and the rows are anchor-free.

Tests should cover nested windows with the verdict unchanged, a table row with a word boundary that turns skipping off, and a text with a comment opener that is not treated as pieces.